The simulated device only takes on the new image's versions when the end command arrives. The update reads the versions back before it sends that command, so the readback always shows the old versions. A default run prints "New Device Version: FW 3-17" and "Update complete, new version is FW 3-17" even though the image carries 4-2. History records also store the old versions as "after". With this, the tests cannot tell a correct readback from a wrong one. The simulator should report the written image's versions as soon as the image is whole, before the end command.

Today the simulated device keeps its configured versions, 3-17 in these tests, until the end command (c3). The tool reads the versions back before it sends c3. So every successful run reports the same version as current and new, and the history's "after" equals "before". The comment in the version read-back test says this outright. The tests work around it: the JSON test passes `--versions 3-17`, and the two-process history test expects `Succeeded(record["versions"]["before"])`. That is only a description of the simulator's timing. It does not check that the tool reports what it wrote.

I could move the tool's readback after c3, but then the tool's command order would follow a simulator quirk. I would rather make the device behave as the tool expects: once every data report has landed and the image is whole, version queries answer with the image's versions. The tool's order stays unchanged.

Some edge cases need care. In the fault cases (a refused write, a silent reply, a late reply that must not answer the next report) the retries still complete the image, so those runs should now read 4-2. When a download fails partway, the device's versions should probably stay as they were. Runs that end before the download, like the erase error, keep 3-17 as "before", and the second device staying silent records no "before" at all.

Several tests must change with this. The CLI output and terminal tests expect "FW 4-2". The history tests expect `Succeeded("4-2")`, and the other image expects `Succeeded("5-1")`. The two-process test should expect 4-2 every round. The JSON test should build an image at 3-17 and start the device at 1-1, so the readback clearly comes from the image. The tests should pin three things: current and new versions differ in a default run, the new one matches the image, and the flash still equals the image byte for byte.